The mesh still carries a "visible" switch and a "reserved" field that the game probably never uses: every mesh is drawn, and reserved stays zero. They add state and a dead branch to each transform and plot. Remove them so a mesh holds only meaningful settings.

Today a freshly loaded mesh starts with visible set to 1 and reserved set to 0, and the load test checks both. Elsewhere, transform() and plotVertices() probably return early when visible is 0, and that path is pinned by HiddenMeshChangesNothing and by a final check in the eye test. I still need to confirm that no caller in the game ever clears visible or reads reserved. If none does, the cleanest fix is to drop both fields and the early returns. Keeping the fields under a "hide" feature would only preserve an untested path that nothing exercises.

With the fields gone, the load test should stop checking them. The remaining view settings stay pinned as they are: pitch 150, yaw 0, zero offsets and centerX 159. The hidden-mesh transform test and the hidden-mesh plot check go as well, since they test behaviour that no longer exists. I also need to look through any layout-sensitive code, such as struct sizes or initialisers, for positional uses of these two members.